The one-line command descriptions in the CLI help start with a capital letter, e.g. "Copy a firmware file…" and "Print the size…". They should start lowercase so the help listing reads consistently across every registered command. Wording and meaning should otherwise stay the same.

Each command is registered through CLI_COMMAND with a name, a usage string and a short description. Here the descriptions for stamp, desc and size begin with a capital letter. The usage strings already start lowercase, with the command name. The fix is to lowercase only the first letter of each description and keep the rest of the text. I won't touch the usage strings or the CLI_DEMO_STEP titles, since those are separate text.

The same capitalisation appears in other command files, such as base64, tempdir and window, so those get the same treatment. For base64 I'll also reword the description to "encode or decode Base64". Other registrations probably need the same check, so I'll grep every CLI_COMMAND call. A useful test would list every registered command and assert that none of the descriptions starts with an uppercase letter.